When the map is drawn into a plain window with a view that is not enlarged by a whole factor, it is drawn straight every frame. The cached picture and the fast copy path serve only render textures and enlarged views. On a software renderer this is slow: every frame re-blends all the map quads. The window should reuse the cached map picture the same way a render texture does, copied cheaply, with no flip or byte shuffle. Atlas sprites should also be drawn without costly per-pixel blending.

Today the header offers only a framebuffer blit between two render textures, placed by a top-left point, plus drawCopy for a sprite drawn with its texels replacing what is under it. MapRenderer::draw therefore keeps a picture only when the target is a render texture or the factor is above 1. A window at factor 1 falls back to drawQuads, because a quad textured at every pixel costs more than the map itself. The root limit is that the blit cannot target a window. Even if it could, a window stores rows from the top and a render texture from the bottom, and its bytes are in blue, green, red, alpha order, so the software renderer would convert every pixel.

I'll widen copyFramebuffer to take any sf::RenderTarget, a destination IntRect so it can stretch, and a flip flag. I'll add createInWindowOrder, which re-specifies the texture storage through glTexImage2D with an unsized format and BGRA data, so copies stay plain memory copies. When the driver lacks that call, the texture is still created and the function returns true, just without the reordering. The renderer can then keep its picture upside down for windows, since upsideDown becomes part of PictureKey, and blit it straight. drawEnlarged also gains a flip via negative scale.

In copyFramebuffer, the target binding is read with glGetIntegerv after activating `to`. A window's is framebuffer 0, which is legitimate and must not be treated as failure; I still need to check that. I'm adding drawOpaqueTexels, which uses the fixed-function alpha test (GL_GREATER) instead of blending. It is valid only for texels that are fully clear or opaque and for opaque vertex colours. Tests should pin down that a window copy lands right side up, that a stretched copy fills `area`, and that clear texels leave the target untouched.